When benchmarks run with repetitions, the ratio summary comes out wrong. Each repetition and each aggregate row (mean, median, stddev) lands under its own name, so one benchmark never has a single figure to compare. One figure per benchmark is wanted: the median when repetitions exist, otherwise the single run.

Right now ReportRuns keys perIteration_ by r.benchmark_name() and stores every run that has iterations and no error. With repetitions, that name probably carries suffixes for each repetition and for every aggregate, so the per-benchmark figures that Finalize uses to build ratios get split across many keys. I'll key by run_name.function_name instead so everything for one benchmark collapses to a single entry. The value stored is the median aggregate if one exists, otherwise the plain iteration run. I'd rather take the median than the mean because it is less sensitive to outliers.

The tricky part is ordering. Aggregates probably arrive after the iteration runs, and a median has to win even if some iteration run shows up later. So I'll keep a medians_ set and skip any iteration run whose function already has a median. Errored runs are still skipped. A test should check that both the repetitions case and the single-run case yield exactly one value per benchmark.